The syntax tree's Token exposes its text, start and end offsets and line/column as public data members, so any code can read or overwrite them directly. That leaves no single place to guard how a token's text and position relate, and changing how tokens store their data would mean editing every caller. Token should keep these values private, reachable only through read accessors, with explicit ways to change them. Every user, including this template compiler, should read through the accessors, and the compiled output must stay exactly the same.

This compiler reads tokens everywhere. `name_of` takes a node's tag name from `start_tag().name`. `end_offset` and `element_end` take end offsets from end tags, start tags, expression tokens and text tokens. `is_blank_text` scans a text token's content. `same_token` compares two tokens field by field. `set_node_fields` copies the name and start offset into a `WorkNode`. `directive_index`, `desugared_name` and `wrapper_attribute_name` look at attribute keys. `write_expr_call` writes an expression's text and span. The `Compiler` methods send text content and used-variable names to the Python writer. All of them read Token's public members as plain data, so Token cannot hide its layout until these reads change.

Token's members are becoming private, and the plan is to have every read go through an accessor of the same name (`content()`, `start_index()`, `end_index()`, `line_col()`). I'd rather do that than keep the public members alongside new getters. Two ways to read the same value would let code keep using the old one, and nothing would stop code outside the type from assigning to a field. Writes are rare. In this file I find none: `drop_body` and the node setup only copy offsets into `WorkNode` fields, which are its own members and not Token's. The test that edits a copied leaf will need an explicit setter for the content. The equality test that changes only a column will need a way to set the positions that takes the start, end and line/column together, so a column can't change without the offsets around it being restated. The projection code and the semantic checks read tokens the same way and need the same treatment. `declared_slot` builds a `Token` from `"default"` plus the tag's offsets and line/column, so Token must still accept those four values when it is built.

Within this file the work is mechanical: each member read becomes a call. The behaviour must stay exactly the same. `same_token` keeps its order, comparing start, end and line/column before the text, because the offsets are cheap and nearly always differ, as its comment says. `is_blank_text` still loops over the bytes and only falls back to `template_parser::is_blank` at the first non-ASCII byte. It now calls `content()` both in the loop header and in that fallback, which is fine as long as the accessor returns a reference or view and not a fresh copy. I'll check that against Token's definition before relying on it.

There are a few places where the accessor's return type matters. `has_meta_attributes` assigns `inner_value->content()` into a `std::optional<std::string>`. `wrapper_attribute_name` and `write_expr_call` bind the result to a `std::string_view`. `exact_names_.insert` and `out_.str` take the name directly. Each of these should compile the same whether the accessor gives back a `const std::string&` or a view. Still, the exact signature needs a look so that no `string_view` ends up bound to a temporary.

I am not changing any logic, so I won't touch the directive ordering, the `kNoDirective` sentinel or the size estimates in `write_expr_call`. Mixing behaviour changes into a wide rename would hide them.

For tests, the compiler's existing output tests should produce byte-identical results, since only how values are read changes. That is the main thing to pin down. On the Token side, tests should show that a copy of a Template is deep, so changing a leaf's content through the setter leaves the original's `"leaf"` alone. They should also show that equality still notices a one-column change in a tag name's line/column made through the position setter.